Publishing a competition can leave half-written or mutually inconsistent documents. Each generation pass reads the database row by row while it writes files, so a read that fails midway, or a connection that drops, leaves some files updated and others stale. Nothing retries, and the change is lost until someone restarts publishing. A pass should see one consistent state of the database and write either everything or nothing. When its reads fail, the console should say so, and the pass should be tried again later along with any changes that arrived in the meantime, until it succeeds.

Today XMLThread runs one pass per changed competition, event or photo-finish image, each with a fresh CreateXML. The generator runs a query whenever it needs rows, through execQuery and execTextQuery, while it is already writing. A failed query in the middle of a pass leaves some files written and others not, and the reads are spread across separate statements, so they need not agree with each other. No part of the thread remembers that the pass failed.

My plan is to split each pass into a read phase and a write phase around a PassSnapshot. The snapshot starts in Collecting mode. I run the pass body against it so that missing keys come back empty and are remembered, call loadMissing to fetch them with one set statement per lookup inside a single repeatable-read transaction, and repeat until nothing is missing. Then I seal the snapshot and run the body once more to write. For document passes the generator must write nothing while collecting, so runDocumentPass wraps that. prepare now also takes the snapshot and hands it to the generator. I considered keeping per-query execution and simply aborting on the first error. I rejected it because it still reads inconsistent rows, and it cannot tell a failure apart before any file is touched.

When a read fails, the id goes into m_pendingAll, m_pendingMenus, m_pendingEvents or m_pendingImages, and a QTimer retries those together with whatever newer changes are queued. The retry interval is settable, which lets tests run fast. There are two edge cases. A competition deleted in the meantime should make a whole-competition or menu pass write nothing. Stopping publishing should drop the pending passes, because the next Start writes everything anyway. Tests should check three things: a failed read writes no files and queues a retry, the retry succeeds once the database is back, and dropping the pending passes clears them.